The structure page's cross-bar fill button should show its caption in bold blue, the way the original form does. Right now the only helper can give a button a bold caption in navy and nothing else, so the button can't match the form.

The button fonts helper has one function, SetNavyBoldFont. It makes the widget's font bold, changes the point size only if one is given, and puts a fixed navy QColor(0, 0, 128) into the ButtonText role of the palette. SBFillCrossBar on the structure page needs the same bold treatment but in pure blue (0, 0, 255), and the colour can't be chosen today. Copying the function for a second colour would mean two copies of the font and palette logic. I'd rather have one general function that takes the colour as a parameter and keep SetNavyBoldFont as a thin wrapper that passes navy. That way its existing callers keep their exact behaviour without any edits.

The new function takes the colour as a const reference, so the source file needs QColor included. It also needs a declaration in the header next to the old one. The structure page then calls it with a zero point size so the button keeps its own font size. A test should check that the button's palette ButtonText is blue and its font is bold. It should also check that navy buttons still come out navy.